The fuzz harness that traces ROMs with label files keeps its own private copy of the adapter that presents the WonderSwan ROM mapping to the analysis layer. Its comment says it mirrors the front end's adapter in the traced-run code. Two copies of the same logic can drift apart, so the fuzzer may end up exercising behaviour the real front end no longer has. The harness should drive the analysis through the exact adapter the front end uses. Then what is fuzzed is what ships, and a fix to locating, CPU addresses or bank switching needs to be made in one place.

The harness defines its own final class MappingView, derived from analysis::RomMapping and wrapping a const wonderswan::RomMapping reference. It implements five methods. locate drops locations that fall outside the image or whose file offset exceeds 0xFFFFFFFF. cpuAddress asks the mapping for a segment:offset and falls back to segment 0x2000 with the low 16 bits of the padded ROM offset. romOffset adds the padding. isBankPort checks a port against a default BankRegisters. locateSwitched applies up to writes.count bank writes to a copy of the current banks and locates again through a fresh wonderswan::RomMapping. The comment ties it to frontend/traced_run.cpp, which means the same logic exists twice and nothing keeps the two copies the same.

The fix is to move that class into the front end under its own header, which I include as "frontend/mapping_view.h", in namespace frontend. traced_run.cpp and this harness then share one definition. I could instead leave the class in the harness and make the front end include it, but a fuzz target is the wrong owner for production code. Copying the class again with a "keep in sync" note is exactly the current situation. The harness only needs the type name: traceOnce takes a const frontend::MappingView&, and LLVMFuzzerTestOneInput builds one from the wonderswan::RomMapping created from rom.size().

Other work follows. The new header, and probably a source file, has to be written, and traced_run.cpp's local class has to be removed in favour of it. I need to compare the two copies before merging them: if the front end's version has already drifted, I must decide which behaviour is correct rather than silently pick the fuzzer's. The fuzz target's build rules must also link or see whatever library provides the front end's view. If the header pulls in heavy front-end dependencies, the harness build could grow, so the header should depend only on the analysis and wonderswan headers. The view holds a reference to the mapping, so callers must keep the mapping alive. That holds here, because both are locals in the same scope.

For tests, the existing fuzz behaviour is the pin. The harness traces twice and compares, so it should still run cleanly, and results for existing seeds should not change. A small unit test of the shared view would help. It should check the 0x2000 fallback in cpuAddress, the rejection of offsets past 32 bits and of out-of-image locations, and that locateSwitched applies only recognised bank ports.